The command-line thermostat tool drives the thermostat link by hand: it opens the device, marks it connected, configures time-scaled timeouts, resets the set-point flag and starts regulation, and writes the stop command, all by itself. Meanwhile the application already has a controller layer that does the connect, send-set-point and stop exchanges. The two paths can drift apart, and the tool does not exercise the code the application relies on. The tool should go through that same controller for connecting, setting and stopping. Its exit codes and messages must stay as they are.

Today runThermostat builds a ThermostatLink directly. It applies ThermostatTimeouts::forTimeScale(scale), calls open(), and on success calls markConnected(). runSet resets setPointChanged(), then reads an int from startAtSetPoint: negative means refused, zero means failed, positive means started. runStop calls stopRegulation() and then WaitWritten(stop, kReplyWait). All of that duplicates what setpoint::ThermostatController is for. It also means a fix made in the controller, such as the timeout scaling or the connect sequence, never reaches the tool.

I want the tool to build one controller from the backend, the invariant NumberFormat, the ScaledClock and the scale. I assume the controller applies the scaled timeouts and marks the link connected itself, but I still need to check that in its constructor and connect path. The controller runs its exchanges asynchronously and publishes a ThermostatSnapshot. The tool has nothing else to do while it waits, so a small waitUntil that polls snapshot() every 10ms until a predicate holds is enough. It has no timeout of its own because each wait inside the link is already bounded. If one of those paths were unbounded the tool would hang, and that is worth confirming. I keep the poll loop rather than adding a blocking API to the controller for every exchange. The application's UI only polls snapshots, and I'd rather not grow the controller just for the tool. Stop is the exception: waitStopWritten(kReplyWait) already exists, or I add it, because it maps directly onto the old WaitWritten.

In runSet I call sendSetPoint and wait until setPointExchange leaves Sending. I then map the result back onto the old tri-state: Confirmed becomes 1, Refused becomes -1, and anything else becomes 0. That keeps every later branch unchanged: the local-mode check via refusedInLocalMode, the errorText reporting, and the wait for the set point to be reached. One subtlety is that the old code reset setPointChanged() before starting. I assume sendSetPoint does the same, and that needs a look, because otherwise a stale flag could make the reach-wait end early. Another is whether a fresh controller's snapshot could still show a previous exchange state instead of Sending right after sendSetPoint returns. If the state is not set synchronously, waitUntil could return at once.

For connecting, I call controller.connect() and wait until the snapshot's connecting field is false, then read open. The not-found message still reports device::statusText of the link's lastStatus, now reached through controller.link(). Status and the initial pollStatus keep using the plain link reference, because the controller has no business there. The exit codes kNoDevice, the local-mode and fault messages, and noAnswer(Poll::NoReply) for an unwritten stop all stay the same.

I need the new headers: functional for std::function, and the controller header. The clock comment moves next to the ScaledClock, since the timeouts are no longer set here. The build for the tool target must link the setpointlink library, and that needs checking.

Tests against the simulated backend should pin down the mapping. A successful set exits as before. A simulator in local mode refuses and yields the local-mode exit code. A simulator that never confirms yields the not-confirmed code rather than a hang. Stop with no written reply maps to NoReply. An absent device produces the not-found message and kNoDevice.